The sources, including the end-to-end tests for blockmeter and the relay tests, do not follow one layout. Some lines run far past any sensible width, such as the table of block counts, the strace command lines and the expected error text. Other lines in the same files, and in the shared test header and the Windows child-start code, are wrapped at a much narrower width. Include order also differs from file to file. I want the whole tree formatted to one consistent style, so that later changes show only real edits and a format check can hold the style in place.

The blockmeter end-to-end test file is where the mess shows most. The sizes array in check_drive_output sits on one very long line. So do the strace argument lists in traced_opens and reads_cost_one_system_call_each, the shell command in windows_build_reads_a_mapped_drive_letter, and the expected message string in fails_clearly_on_roots_it_cannot_read. The mkfs.ext4 shell call in the loop_volume fixture also runs long before it breaks. The includes put gtest in its own block ahead of the system headers, and cstring comes before cstdio. The other sources have the opposite problem. make_scratch, run_relay, expect_relayed, the CreateProcessA and UpdateProcThreadAttribute calls, the run_program declaration and the SKIP_OR_FAIL macro are all wrapped at a narrower width than the longest lines elsewhere. The cause is that code was formatted by hand or under different settings, with nothing enforcing one width or one include order.

I will not fix these spots by hand. I will settle on one formatter setup, with a single wider column limit and sorted includes, and run it over every file. Hand fixes would drift again. A tool-driven pass also gives a check that CI can probably run. The point is layout only, so no token should change except for whitespace and the order of include lines.

The include reordering is the one part that is not pure whitespace. gtest/gtest.h moves into the angle-bracket block in alphabetical order, between fcntl.h and sys/stat.h, and the blank line that set it apart goes away. cstdio now comes before cstring. I need to check that no header depends on being included first. Moving gtest after fcntl.h should be harmless, but I should still build both the native and the Windows builds to be sure.

Some details are worth looking at once the formatter has run. String literals are never split, so the long expected message ends up whole on a continuation line after the assignment, and the single-statement if that appends to it breaks after its condition. The braced argv in traced_opens ends up with one element per line. The macro's trailing backslashes get realigned to the new width. Because the macro is all one continued line, I need to confirm it still expands and compiles in every test that uses it. The sizes table is laid out as aligned columns over two rows, and its values and count (twenty entries) must stay exactly as they are, since the loop walks twenty steps. Trailing comments in program_run gain a second space before the comment marker. That changes only whitespace.

Other parts of the project probably need the same pass. That includes the formatter configuration itself and the remaining sources, and probably a CI step that fails on unformatted code. I have to look at how CI runs and add that step there, rather than assume it exists.

There is no new behaviour to test. What the tests should pin down is that nothing changed. The native and Wine suites should build and run exactly as before, with the same skips or failures under REQUIRE_ALL_TESTS. A formatter dry run with errors enabled should report no changes across the tree, so the style stays in place.